The bank-loan and new-coach tests build a full world with `mundo(2)` just to check one club's loan and confidence numbers. That is heavy and makes the suite slower than it needs to be. These helpers should run on a small world and return the same values they return today.

Right now `parceladobanco`, `limitedobanco` and `confiancaaocontratar` each start from `mundo(2)`. They then only touch club 0: its `financas[0].emprestimo`, or its `tecnico` and `tecnicos[tec].time`. The rest of the world is built and never used. I'll switch them to the lighter `mundopequeno` helper, which lives next to `pastatemporaria.h` in the support folder, and call it as `mundopequeno(2, 18)`. That means including its header. I'm probably keeping the same first argument so the same system or setup as `mundo(2)` is picked. The 18 is presumably a club count.

Club 0 has to exist in the small world. It also has to get the same finances and coach as in the full world. Otherwise the loan amount, the bank's lending limit, and the board and fan confidence would all drift. The tests that check these helpers should still expect the same numbers. `limitedobanco` is the one to watch: its loop stops at 100 tries, so the limit it finds has to stay the same.